The web feed hand-builds WebSocket frames and writes them straight to the TCP socket under each client, and it refuses any client whose underlying socket it can't find. Messages should go through the WebSocket itself, so that every client is served and the connection stays well-formed.

Today textFrame wraps each JSON message in a final, unmasked text frame, encoding the length in 7, 16 or 64 bits. send then writes those bytes to the QTcpSocket stored in clients, bypassing QWebSocket. That duplicates framing the library already does. It can also probably interleave with frames the library writes on its own, such as pongs or close frames, since neither side knows about the other's writes. On Linux the file also pulls in sys/socket.h for this direct path, and onNewConnection aborts any client without an underlying socket.

I'll make broadcast and send take a QString and hand it to sendTextMessage. I'll keep the underlying socket so I can flush it after each message, and still use it to detect and drop clients that aren't reading. I'll drop textFrame, the Linux include and the rejection of clients without an underlying socket. Every caller now converts with QString::fromUtf8. Because under can now be null, send must handle that case. Tests should check messages on either side of the 126 and 65536 byte boundaries, pong replies, a client without an underlying socket, and that a stalled client still gets dropped.